In the typing trainer's run history, a target and the key actually pressed are both stored as the same kind of bare number, but the two numbering schemes disagree. Code 27 is the right Ctrl when it is a target and Escape when it is a key. So an Escape pressed while the right Ctrl is falling can be named as Ctrl in the history window's heat-map tooltip and CSV, or the reverse. Targets and pressed keys should each keep their own identity from the moment a run is recorded to when the history is shown, so every name is right.

Today `RunAccumulator` takes plain `int`s in two places. `targetDrawn(int targetCode, double now)` receives the code of the target that was drawn, and `pressJudged(int keyCode, bool correct, double now)` receives the code of the key that was pressed. `TargetFigures` then stores `int target` next to `std::map<int, long long> wrongKeys`. Internally `m_target` is an `optional<int>` and `m_targets` is keyed by `int`. Nothing separates a target number from a key number, so any code that later turns these into names has to guess which table to look in. The case that exposes this is 27: as a target it is the right Ctrl, while a press of either Ctrl arrives as 17, and as a key 27 is Escape. A wrong key of 27 recorded against target 27 looks like "the target itself" to anything that reads both as one space.

I could fix this at the point of naming by passing a flag or choosing a lookup at each call site. But the mix-up can happen anywhere the two numbers pass through the accumulator, the store and the window, and a bare `int` lets them swap without any warning. I'd rather make the kinds distinct types so the compiler refuses to put a key where a target belongs. `TargetFigures::target` becomes a target code, `wrongKeys` is keyed by key code, and the accumulator's signatures, its current-target slot and its per-target map follow. The numeric values stay exactly the same. Only their kind is now explicit, so the stored history format should not need to move. The store's read and write code still needs a look, to check that it wraps and unwraps at the column boundary and nowhere else.

For this to work, both types are used as map keys and need ordering, and both need equality so the defaulted `operator==` on `TargetFigures` still compiles. GoogleTest also needs to be able to print them in failure messages. Construction must be explicit, so a literal like `65` no longer slips in silently. Designated initializers such as `.target = TargetCode{65}` and nested brace lists such as `{{KeyCode{66}, 2}}` should still read naturally. A char literal like `'A'` should construct cleanly too, because the engine tests compare against letters.

In this test file nothing about the behaviour changes. The sums stay the same: two showings, two hits and three misses for A, reaction `500 + 250`, wrong keys 66 twice and 83 once. The fall-out still counts as a miss without a wrong key, and the target shown when the run ends still counts as shown without an attempt. The "a new run starts from nothing" and "past an hour" cases also keep their meaning. Each call gets its kind spelled out. Target draws become `TargetCode{…}`, judged presses become `KeyCode{…}`, and the expected `TargetFigures` are built from the same types. One expected entry grows long enough that the formatter will wrap it.

Other places must follow: the history store tests' sample runs, the history-window test helper, which copies an `int` map into the typed one entry by entry, the engine-level history tests, and the weak-key draw that builds `KeyFigures`. The heat map's per-key lookups probably also want a cap type of their own, because a cap on the drawn keyboard is a third kind of number.

The test that truly pins the bug belongs at the engine and window level. It draws target 27 with all keys shown, presses Escape (27) and then Ctrl (17 with the Ctrl bit), and stops the run. It then checks that the figures hold target 27 with one hit and one wrong key, `KeyCode{27}`. After recording into a fresh store, it checks that the heat-map tooltip for cap 27 names the right Ctrl and lists Esc as the common wrong key, that cap 17 reads as the left Ctrl not appearing, and that the CSV row names both correctly.